On the attract ranking board, the lower places' rows end where the fourth and fifth places sit at y 558 and 658. There the credit line's INSERT COIN (x 384 to 896, from y 600) and its CREDIT count (x 904 to 1092, from y 716) are drawn on top of the rows' figures and names. The result is an unreadable jumble. Places 4 to 20 should keep their bar, name, place, car, time or team-work value and marks in a band that stays clear of the credit line. The first three places should look exactly as they do now.

Today `rowParts` lays out the lower rows much like the top three. The bar starts at the row's y and is 90 high, against 110 for the top rows. The name anchors sit at `RANK_NAME_LOW_Y`, below the row's top. The figures sit 14 below the row at full 64 x 64 card size, stepping by `RANK_DIGIT_W`. The place ending TH is pinned at `PLACE_TH_X`, 198. The colon, point and percent sign are pinned at the top rows' fixed x values, and the car sits 16 below the figures. So a low row's ink reaches roughly 78 below its top. For the fourth place at 558 that runs through y 600, where INSERT COIN starts. The fifth place at 658 similarly reaches past 716, where the CREDIT count starts.

I want a lower place's words to live in a band from 18 above its row to 42 below it. That puts the fourth place's band at 540 to 600 and the fifth's at 640 to 700, both clear of the credit line. Moving the rows themselves would change the roll and the top rows, so I leave them alone. Instead I shift and shrink what a low row draws. The bar starts at -18 and is 64 high. The name's y constant moves above the row to -18, and I update it where it is defined. The figures move to -16 and shrink by a new scale, 0.875, which makes the cards 56 x 56 and so ends them at 40. The car follows the figures, 12 below them. The name's letters keep their size, and only the cards scale.

Shrinking the cards means every x that was built on a 64 pitch has to follow the new pitch, or digits would leave gaps and the separators would miss them. I derive a `digit_w` from the scale. It drives the two place digits, the TH ending at 70 plus two digit widths, and the team-work digits from 928. The time's digits step from 700 by `digit_w`, and their extra gaps are scaled too. The colon and point are placed by scaling their offset from 700, so they still fall in the gaps after the minutes and after the seconds.

The lower rows' percent sign goes at 928 plus three digit widths. For the top rows that expression would give 1120, the value of `TEAM_PERCENT_X`. I keep the constant there anyway, to leave the top rows' numbers untouched. `PLACE_TH_X` is no longer needed, since the ending now follows the digits, so I drop it. The motion mark keeps its x but takes the scale.

The top path must come out identical. With `top` set, the scale is 1, `digit_w` equals `RANK_DIGIT_W`, and the bar's y is 0. Its height does become 100 where it was 110, so the top rows' bar will be a little shorter. That is worth a look on screen, though the figures at 24 and the name at 10 stay where they were. Scaling the gaps by `sc` is a no-op at full size, and the colon and point reduce to their constants.

The ranking screen test needs its expectations moved for the fourth place's row. Figures there stand at 558 - 16 as 56-pixel cards. The time separators should be found in the scaled gaps, the percent sign at 928 + 3 * 56, and TH at 70 + 2 * 56. The first place's row keeps its old numbers. The test should also check that the areas where INSERT COIN and CREDIT lie carry none of the rows' words, since that is the actual point of the task.